The translated constant tables and the model tables each carry their own copy of the same startup logic: a mutex, a current pointer, and a vector of every table set ever built so that references already handed out stay valid. The two copies can drift apart. They should share one behaviour, so that a fix to one applies to both. Callers should see no difference.

Right now `State()` in this file returns a `Current` holding a `std::mutex`, a raw `tables` pointer and a `kept` vector of `unique_ptr<const Tables>`. `SetTables` locks, appends the moved tables and repoints `tables`. `Translated` locks, builds from `i18n::CurrentT()` on first use if nothing is set, and returns `*s.tables`. The models tables file holds the same structure, plus a `Keep` helper. I want one shared holder in support, parameterised on the value type, that takes a lazy builder. Its `Set` and `Get` then replace the hand-written locking in both places, and each `State()` becomes a function-local static constructed with a lambda that calls `BuildTables(i18n::CurrentT())`.

The holder has to keep the old guarantee: a reference returned from `Get` must stay valid after a later `Set`. So it probably also keeps every value it has produced rather than overwriting one slot. The mutex should cover both the lazy build and `Set`. Tests should pin three things: `Translated` before any `Set` builds once, a reference taken before `SetTables` still reads the old tables afterwards, and `Get` after `Set` returns the new value.